A provider's configuration can report its key, but nothing turns it into a working model client or lists the models it offers. The command line's note enhancement and future callers need this, with optional override keys, so the per-kind client choice is not repeated at every call site.

Today the provider configuration record holds its kind, model, base URL and key lookup through apiKey() and hasKey(), but it stops there. Anyone who wants to talk to the provider must switch on ProviderKind to build the right client. The new note writer and the command-line enhance path both need a client from a chosen provider, so that choice belongs on ProviderConfig itself. I am adding client(key) and models(key). The header only forward-declares LLMClient and returns a unique_ptr, so the catalog header stays light. The optional key works like this: a given key is used even when empty, so a caller can test "no key". Absent means apiKey().

client() must never throw or touch the network. A missing key or a bad address should only surface once the client is used. models() blocks and passes on LLMError. For the apple kind it returns just "system". Tests should pin down each kind → client mapping, the empty-versus-absent key rule, and the "system" list for apple.